Each person's window is worked all at once today: every calendar day of the window, with its day record and time-group row, is held in memory and sent in a single batch per stage, and all the carry-over years go into one batch. A window that reaches decades ahead therefore makes memory and batch size grow without limit. The window should be worked in bounded pieces instead. A nightly run must keep its current round trips, and the log, hook calls and written rows must stay exactly as they are. Tests need a way to set the piece length.

Today `Pnr_Person_Work` calls `Days_Read` over WinBeg..EndDat, then `Days_Insert_And_Assign` over the same range, then `Person_Writes`. That last stage puts every going day and every carry-over year into `w->writes`. `w->days` and the batch grow with the window's length, and so does the carry-over list in `w->urv`. My plan is to walk the window in slices of at most `g_slice_days` calendar days, running the read, insert/assign and write stages per slice. The commit and the window's dates stay once per person. I want the slice length to be 1461 days, four years including a leap day. That is twice the longest nightly window, so a nightly person is still one slice and costs the same round trips.

The range reads have to stay equal to the per-day statements. The time-group range read for a slice must start after whichever is later, the slice start or LastZtg. Only those rows belong to the slice's days, and an earlier slice's writes concern other days. The plans read is for the whole person and nobody writes those rows. I read it only with the first slice and keep both its rows and its rc in `PersonWork`, so later slices match against the same set and see the same error code. Ka2Flag and ZtgPnmFlag are already global switches, so they carry across slices. If a calendar read ends early (rc other than 1403), that slice becomes the last one, exactly as one read would have stopped.

To compute slice borders I convert the yyyymmdd start to a Julian day through the oradate helpers, add the day count, and cap the result at EndDat. If the start is not eight digits or the date goes out of range, the rest of the window becomes one slice. The result must always be later than the start, so the loop cannot stall. The case where WinBeg is not before EndDat still has to write the carry-over years.

Carry-over years come after the window's last day. I chunk them by the same length. The first chunk rides in the last slice's write batch, matching the one-slice order, and each further chunk gets its own batch. I split the retry loop out of `Person_Writes` into `Writes_Run` for this. The urv code needs chunk set/done entry points that I still have to add and check there.

The log is the delicate part. The one-slice order writes the failure lines after all writes, and writes none if the session breaks first. For earlier slices I hold the lines back. `Tag_Day_Log` and `Ztg_Day_Log` gain a count-only mode. Days with no lines are only counted so their hook calls can be replayed. Days that do have lines are written to an unbuffered tmpfile, indexed by position, and replayed in day order before the last slice's lines. If the file cannot be created or written, I release what is held and log directly from then on. This memory stays bounded however many failures occur. The `written` total accumulates per slice.

For testing, a `Pnr_Slice_Days_Set` hook (0 restores the default), reset in the test teardown. The staged test should run with a small slice length and check that the log and tables equal the day-by-day run. That way slice borders fall inside the window, and the carry-over chunking and held lines are all exercised.